Every GUI fuzz target repeats the same startup and message-pump boilerplate. This covers the menu-text fuzzer, the toolbar fuzzers and the dock-state fuzzer. Each one builds its own offscreen QApplication from a hand-made argv and leaks a CWinApp. Each also carries its own copy of a PeekMessage/Translate/Dispatch loop. The copies can drift apart, and adding a new GUI fuzzer means copying them again. The targets should share one way to get the running application and to drain pending messages. They should keep the offscreen platform and each target's own name, and their behaviour should otherwise stay the same.

Right now the menu-text fuzzer sets up its environment with function-local statics. It builds an argc/argv with "-platform offscreen" and the target name, then creates a QApplication and a CWinApp named "LumoKAL" and releases both so they live for the whole process. It defines a file-local pump() that loops on PeekMessage with PM_REMOVE and translates and dispatches each message. It pumps after the layout work and again after DestroyWindow. The other GUI fuzzers hold near-identical copies, so I want one shared header that they all include.

I'll move the setup into a shared header under fuzz/. It will have one function that takes the target's name and returns the CWinApp*, and one Pump function. The static initialisation moves inside the helper, so each target keeps one call per input and the objects are still built once. The alternative is to keep local statics and share only the pump, but that would leave the argv and QApplication copies in place, and those are the parts most likely to drift. The header has to pull in Qt, and Qt's keyword macros such as signals, slots and emit can rename members in the toolkit and platform headers. So it must be included after all of them, with a comment saying so. Once the header is in, the direct QApplication and message_queue includes and the (void)qt line go away.

Some things must stay the same. The name passed in has to be each target's existing name. The registered static for program resources stays local to each target that has one. The pumps have to happen at the same points, and in particular the menu-text fuzzer's last pump comes after app->m_pMainWnd is cleared after DestroyWindow. All four targets change together, and the build files probably need the new header listed. A check should confirm that each fuzzer still builds and runs a few inputs under the offscreen platform without a second QApplication being created.